The external-library binding in the win32 host keeps bare module handles for every library it loads and frees each one by hand at shutdown. Library lifetime should follow the same ownership style the other host code uses, so that loaded libraries are released automatically and reliably.

Right now bind_external calls LoadLibraryW, returns nullptr on failure, pushes the raw HMODULE into a static vector, and returns GetProcAddress on it. free_external_libraries walks that vector calling FreeLibrary, then clears it. The release step lives apart from the handle, unlike the owning wrappers in "owners.h" that the other host files are moving to. I'll wrap the handle in UniqueLibrary at the moment of loading and keep a vector of those. Clearing the vector then frees every library, so the explicit loop goes.

I need to call GetProcAddress through module.get() before moving the owner into the vector. After the move the local no longer holds the handle. A failed load still returns nullptr and stores nothing. I should check that UniqueLibrary is move-only, treats a null handle as empty, and calls FreeLibrary. A test should check that the routine is still found and that free_external_libraries leaves nothing loaded.